After a lost connection, the journaling windows (administration, class setup and table browser) redo their posted changes at the next start. If the lost commit had in fact landed and another user has changed the same rows since, the redo wrongly reports that user's values as conflicts, as changes "left out". The window should be able to tell whether a lost commit landed. If it did, nothing is redone and nothing is said. The left-out message should also name each row by its key and in a form users recognise, not as a bare row.

Today the comment describes a redo that infers everything from the rows as the server holds them. A column still holding its old value takes the window's value. One holding the window's value is taken to have landed. A third value is kept as another user's. A deleted row that is gone is counted as landed. The trouble is that this inference cannot tell a commit that landed and was then changed by someone else from one that never landed. When it did land, a later edit by another user shows up as a third value. The window then lists it as left out and asks for OK again, which is noise at best and confusing at worst.

I want certainty instead of inference. Each journaling commit writes a mark of itself inside the same transaction, in both databases. After a lost answer, the next start reads the mark. If the mark is there, the commit landed, and nothing is redone or reported, whatever changed since. The alternative, refining the per-row heuristics, can never be sure, so I don't take it. The marks need a table. Opening a competition has to create it where the competition or the template lacks it, so older files need no manual step.

There are edge cases. A connection lost before OK has no commit to look for, so it takes the old redo path. The server may still be ending a lost commit, so the mark may not be readable yet. That case has to be retried at the next start, like a row another user holds. The message for left-out changes also gets richer. It names the row by key and as typed, for example an archer by name and lane, a country by name, or a class by description. Those lookups still need checking in the window code.

Tests should cover several cases. A landed commit followed by another user's change yields no message and no redo. A commit that did not land redoes the changes. A database without the table gains one on open.